The backup run code and the run log still make raw POSIX calls themselves: opening files with O_ flags, writing and closing file descriptors, syncfs, mkdtemp, and a local helper that checks whether a file can be read. The directory-entry type also lives in the file-tree code rather than with the platform layer. The goal is to keep all direct system calls inside the platform layer so callers only use plain file operations. The behaviour should stay as it is: appending to the log never blocks, and info and marker files are replaced.

Right now the backup run has its own canOpenForReading. It opens the path read-only and non-blocking, then closes it. writeInfoFile removes the file, opens it with O_CREAT|O_TRUNC at 0644, writes once and checks close. prepareTarget creates an empty marker the same way. syncTarget opens the set folder as a directory and calls syncfs. If the open fails with ENOENT, it counts as "nothing written". The run log's appendEntry does several things. It opens with O_APPEND|O_NONBLOCK|O_NOCTTY and creates the folder and file on ENOENT. It refuses anything that is not a regular file, loops on write and retries on EINTR. FileTree defines its own Entry struct with name, stat, kind and isLink.

I'll move all of this behind the platform header. canOpenForReading, appendToFile and writeNewFile keep the same semantics the callers depend on. The promise that appending never blocks on a pipe or device goes into the comment. The mkdtemp pattern becomes makePrivateFolder: owner-only, ends with '/', and returns empty on failure. syncFileSystem takes a path and an error string. Because it no longer sees the errno, syncTarget checks statPath(...).exists() before the sync to keep the no-folder case answering true.

I'll also add listDirectory and copyFile so directory reads and copying live here too. For listDirectory, a link to a folder is reported as Symlink and never followed; a link to a file is reported as File with the file's state. copyFile keeps mode, mtime and owner when running as root, and calls keepAlive every 256 KiB. It replaces the target only with a complete copy, so it probably writes to a temporary file and renames it. FileTree::Entry becomes an alias of DirEntry so existing callers compile unchanged. statPath's field filling moves into a shared toStat so listDirectory can reuse it.

Tests should check several things. Appending to a FIFO returns false without blocking. A missing log folder gets created. writeNewFile truncates an existing file. A failed copy leaves the old target intact. listDirectory reports file links as File and folder links as Symlink.